Filling records through a temporary table's append batch has no cheap way to start a record from a fresh, blank state. Each new record in the batch should begin exactly as the cursor would initialise a new record of that table, without re-running the cursor's full initialisation every time.

The batch constructor sizes FRecords to FStride times the record count and makes the first slot current on the cursor. Nothing resets the record being built, though. A caller who wants a blank record has to call FCursor.InternalInitRecord on Record() for every row. That work is the same each time, because the table's new-record layout does not change while the batch is being filled. So I take one snapshot in the constructor: I size FBlank to FStride and let InternalInitRecord fill it once. Clear() then copies that snapshot into Record() with memcpy. I could keep calling InternalInitRecord per record, but that repeats identical work in a hot path.

The risk is that the snapshot goes stale. In debug builds Clear() rebuilds a fresh blank and asserts it still equals FBlank, which catches any table whose default record changes mid-batch. The header comment needs to state this assumption. A test should check that a cleared record matches what InternalInitRecord produces.